Setting a memo's lines all at once should leave the same text as adding those lines one by one. One case is not yet covered: a line that ends in a line break, followed by more lines. The break and the line after it must not be merged, lost or doubled.

The table behind LinesReadWholeLeaveWhatAddingEachLeaves already covers several cases: breaks inside a line, an end character (#0) that cuts a line short, and lines cleaned down to nothing. None of them has a line whose last character is a break and a line after it. In that case the break closes the line, so the separator before the next line has to add an empty line rather than fold into the break. A lone #10 as the final line works the same way. I expect whole-text reading to handle this boundary differently from per-line adding, so I want it covered. Whether the reading code itself needs a fix is something I still have to check.

I add one case whose input is 'a'#13, then 'b', then a line that is only #10. The expected text is a\r\n\r\nb\r\n\r\n. This fixes three things: #13 becomes a CRLF, the line separator still adds its own CRLF, and a final line made only of a break leaves an empty line after it. The input uses no #0, so nothing is cleaned away and the result depends only on how the breaks are handled.